The gateway logs in to the relay over a plain TCP connection. It sends its UID, the challenge proof and every later invitation in the clear, and it never checks that the other end is really the configured relay. Unless the service runs in plain mode, the relay login should run over transport TLS that checks the relay's certificate against the host name in the settings. A refused certificate or a failed hand-shake should count as no connection, and the reason should be printed once. LAN apps also need the device's end-to-end certificate from the first moment of start, before any login.

Today try_login runs on the caller's thread. It opens the socket with connect_tcp, sets TCP_NODELAY, and writes LOGIN and any LOGIN_PROOF with send_all. It reads each reply with read_frame on the raw fd. After LOGIN_OK it records the peer address with getpeername, switches the fd to non-blocking with fcntl, and posts the bare fd to the event thread, where make_bev wraps it in a plain bufferevent. Everything on that connection is unencrypted and the relay's identity is never checked. Only the signed challenge ties the exchange to the key, and it says nothing about who is on the other side.

The blocking structure stays. The login must keep its synchronous result code on the caller's thread, and the event thread must still own the socket afterwards. So I wrap the connected fd in a small RelayLink object. Its start_tls runs the client hand-shake with the relay host name and the same kLoginReplyMs limit, and its send and read_frame replace send_all and read_frame for the login frames. Later, on the event thread, hand_over turns the link into a bufferevent. The other choice the code invites is an OpenSSL bufferevent made right away. That would mean driving the login through callbacks and waiting on them from the caller, which is far more machinery than a few blocking steps. In plain mode relay_ctx stays empty and the link just carries the socket as before.

Ordering matters in a few places. The device TLS context is made current before the relay context is made, as set_device_tls runs first, and relay_tls may return nothing when the CA file is unusable. In that case I return kNoInternet, since the relay cannot be told from anyone else. getpeername has to move before the fd goes into the link. The fcntl call goes away; hand_over probably takes care of making the socket non-blocking, but I still need to confirm that. start_tls gives three outcomes. Refused means the certificate did not check out, Failed means the hand-shake broke. Both return kNoInternet, and each prints through tell_once with relay_refused_told so the keeper's retries do not flood standard error. After a successful login I clear that string under tls_mutex, so a later refusal is printed again.

There is a subtle case with data that arrives early. The TLS layer may decrypt more than the LOGIN_OK frame, for example an invitation sent right behind it. Those bytes sit in the link and end up in the new bufferevent's input, and no read callback fires for data that is already there. So after new_conn, if the input buffer is not empty, I call on_read once by hand.

In start, LAN apps connect to the listener with end-to-end TLS, which needs the device context. Waiting for the first login would leave the listener without a context, so when the service is not plain I load the key and call set_device_tls there too. Around this, the internal header needs the TLS state and the gateway_tls.cpp helpers, the accept and ATTACH paths need TLS bufferevents, and the relay server has to accept TLS connections. Those probably still need a careful look as a whole.

Tests should cover these cases. A relay whose certificate does not match the configured host gives kNoInternet, and the message prints once across repeated attempts. After a successful login, a later refusal prints again. Plain mode still logs in as it did. An invitation sent by the relay immediately after LOGIN_OK is acted on without waiting for more traffic. A LAN app can complete its hand-shake after start but before the first login has succeeded.